The wizard cannot be driven from the keyboard. Enter in the drive list does nothing, even where Next is offered, and a partition picked with Enter in the partition search is never scanned. Closing the window with unsaved results also asks the rescan question, which does not fit a close. Keyboard users should be able to go through the wizard, and the close prompt should speak of closing.

In the header, the dialog's handlers cover the buttons but nothing reacts to keys in the drive list. The reject() comment says unsaved results are asked about "with Back's question". The code matches that: it asks RESCAN_QUESTION, which talks about rescanning even though the user is closing.

I'm declaring OnDriveListEnter. It should call OnNext only when the wizard is on step 1 and Next is not hidden. I connect it to the drive list's new entered signal with a queued connection, because Next replaces the page while its list is still handling the key. After a partition search, a row chosen by Enter gets selected and is scanned through the same path, also queued. reject() switches to CLOSE_QUESTION, so I update the header comment to say closing loses the results. Tests should check three things: Enter is ignored while Next is hidden, Enter on step 1 advances, and the close path shows the close question.